Each redirector port keeps its receive ring storage and network transfer scratch area as fixed storage inside the object, allocated whether or not the port is ever opened. With many virtual ports configured, most sit closed, and this wastes a lot of memory. Receive memory should exist only while a port is open and be returned when it closes. If memory is short when the port opens, the open should fail cleanly with a trace message rather than misbehave. A closed port should also never read network data into a ring that has no storage.

Today the constructor points RxRing() at the embedded rxStorage_ array, and the transmit ring at txStorage_. Both live for the whole lifetime of the DCERedirector. OpenDevice traces "Port open", resets settings and purges both directions. CloseDevice stops the timers through StopAll and then hands off to the base class. ReceiveFromServer and PushToDriver simply assume the receive ring and the transfer area exist. The transmit side is not part of this work, so I'm leaving txStorage_ where it is.

My plan is to make one heap block, sized kRingSize plus kTransferSize, per open. The first part backs the rx ring and the rest is the transfer_ scratch pointer. Allocation uses new (std::nothrow), which needs <new>, and the block is held in buffers_ so ReleaseBuffers can drop it. A single block means one failure point and one release. I do the allocation under GetLock() in OpenDevice, right after "Port open" and before the purges, so PurgeReceive runs against a ring that has real storage. If allocation fails I trace "Out of memory" and return false. Because AllocateBuffers returns early when buffers_ is already set, calling it again is harmless.

On close I call ReleaseBuffers after StopAll. It sets the ring size to 0, clears transfer_ and frees the block. A zero-size ring has no room, so nothing gets read into it. Even so, ReceiveFromServer can still be triggered by the pump after close, so both it and PushToDriver check transfer_ == nullptr and bail out. In ReceiveFromServer that check has to come before receiving_ is set, otherwise the flag could get stuck.

I still need to look at the header: rxStorage_ has to go, and buffers_, transfer_, kRingSize and kTransferSize have to be declared. I also need to find where the old transfer scratch was used inside ReceiveFromServer so it uses transfer_ instead. Tests should cover several cases: open then close then reopen still receives data correctly; data arriving while the port is closed is ignored without a crash; PushToDriver returns 0 after close; and a simulated allocation failure makes OpenDevice return false.